On screens with a fractional device pixel ratio such as 1.25 or 1.5, the decorative pictures come out blurry. They are read at 1x or 2x and then resampled while painting. Each picture should land on the screen pixel for pixel at any ratio, so it looks sharp everywhere.

Today picturePixmap takes an int scale of 1 or 2. PictureBox::paintEvent picks 2 whenever devicePixelRatio() is above 1. It then fits the pixmap into the box with KeepAspectRatio and SmoothPixmapTransform. At 1.25 this means the 2x bitmap gets resampled on every paint, and the picture's corner usually falls between device pixels. Both blur it. Adding more integer scales would not help, because the mismatch comes from the ratio itself. So the function takes a qreal ratio instead. The build renders bitmaps for 1, 1.25, 1.5, 2 and 3. I pick the smallest listed ratio that is not below the screen's, or the largest one. An exact match is returned unchanged. Otherwise the bitmap is scaled smoothly, once, down, or up for a ratio above 3, and given the screen's ratio.

The box also has to draw differently. It centres the pixmap at its own size, maps the corner to device coordinates and rounds it to a whole pixel. It then draws in device space with an identity transform. The renderer has to round fractional sizes the way Qt rounds widget sizes, so the bitmap and the box cover the same device pixels. A test should check that ratio 1.25 picks the @1.25x bitmap at the expected size and ratio. It should check that 1.75 scales down from 2. It should check that anything above 3 uses 3. It should check that 1 uses the plain .argb file.